Files whose cross-reference data is kept in cross-reference streams, or whose objects sit inside object streams, are currently handled as damaged. The reader rebuilds them by scanning, reports them as damaged, and cannot reach compressed objects. Hybrid files lose their stream half. A hostile table size or subsection count can still make the reader allocate large tables. When an encrypted file is refused, the user only sees "Not a valid pdf file!" with no reason. These files should be read directly, memory should stay tied to the file's size, and the info command should say why an encrypted file cannot be opened.

Today the constructor calls readTrailerSection. It finds the last "startxref" in the final 1024 bytes and insists on the literal "xref" at that offset. It then steps over subsection headers in a 35-byte window to reach the trailer, and requires Size to be an int and Root to be a ref. Any file built on a cross-reference stream fails that first check and goes to rebuild(). So a perfectly valid modern file is treated as damaged and its compressed objects stay invisible. The table is a dense vector: it is assigned the trailer's Size, clamped to the object-number bound and the file size, and grown by growTo in steps of 256. A clamp by file size still allows one entry per byte, and sparse high object numbers cost a full slot each.

I will replace that front end with a single chain walk. For each offset it checks for "xref" to choose between a classic section and a stream section. The stream reader, which decodes W fields and Index ranges, still has to be written. The newest section's dictionary becomes the trailer, and it must carry an int Size. Root is taken from the first section that has one, since in incremental files it can live in an older trailer. The chain ends normally when Prev is missing. Revisiting an offset, or reaching kMaxXrefSections, is reported as a loop, and in both cases we rebuild. I check for a revisit before reading, so a self-referencing Prev is caught on the second visit. A classic section gathers its entries into a local list and applies them only after reading the trailer. That ordering matters for hybrid files, because XRefStm belongs to the same section and its entries must take precedence.

For storage I am switching entries_ to a map keyed by object number, with a separate size_, and dropping growTo and the 256-entry step. The cap becomes tableBound(): kMinTableEntries plus one entry per kFileBytesPerTableEntry bytes of file. A classic subsection is also refused when first + count exceeds the object-number bound, or when count * 20 exceeds the bytes left in the file. This stops a declared count from driving any work. The rebuild scan in scanObjectLine must use entry/setEntry and the same bound. XRefEntry needs a type (free, uncompressed, compressed) in place of a used flag.

Encryption setup moves into its own function. Cross-reference streams are never encrypted, and neither is the encryption dictionary. So the decryptor factory receives the set of xref stream numbers plus the Encrypt ref's number as objects to leave clear. The object cache is cleared at that point, because anything fetched earlier was read without a key. A rebuilt file's object streams are indexed only after this setup, since they may be encrypted. When checkEncryption fails, its failure kind and reason are kept. DocumentSummaryText and the command line then take a whyNot string and print it under the generic message.

Fetching now goes through a byte-bounded cache. A fetch that hit a recursion refusal is not cached, since its result may be incomplete. A stream is cached as its dictionary plus a file range and rebuilt with its decryptor and filter chain on a hit. The cost counts the parsed span minus the stream body. A stream whose data does not come straight from this file is not cached at all.

Tests should cover several cases. A cross-reference-stream file must open without the reconstruct message. A hybrid file must let XRefStm entries win. A Prev loop must fall back to rebuild. A huge subsection count must be refused early. Entry counts must not exceed the file-size bound. On the info command, a missing password should give "it needs a password, or the password is wrong", and an Adobe.PubSec handler should give "its encryption is not supported".